The expect-pixel script step accepts colours that are not six hex digits, such as "-0F0F5", "0x0F0F" or "+FFFFF". These should be refused as parse errors so that a mistyped colour fails loudly instead of comparing against the wrong value.

Right now ParseScript checks only that the colour token is six characters long. It then hands the token to strtol with base 16 and requires the end pointer to reach the string's end. strtol also takes an optional sign and, in base 16, a leading "0x". So "-0F0F5" parses as a negative number, "0x0F0F" as 0x0F0F, and "+FFFFF" as FFFFF. Each of these is six characters and is fully consumed, so the step is accepted with a colour nobody meant.

I'll make the rule what the format says: all six characters must satisfy isxdigit, using std::all_of with an unsigned char lambda. Once that holds, strtol can no longer stop early, so the end-pointer check is redundant and I'll drop it. That needs algorithm and cctype included. In RefusesWhatItDoesNotKnow I'll add the three sign and prefix cases next to "XYZ", so the refusal is pinned down.